The test support helper that launches the built executable and captures its output, `run_program`, only works on POSIX systems. On Windows the file does not even compile, because the Windows branch is a deliberate `#error`. That means no test that runs the program end to end can be built or run on Windows, including cross builds that run under Wine. We want `run_program` to work on Windows too: launch the executable with the given arguments, collect its standard output, and report its exit status. Tests should then behave the same on both platforms.

Right now `run_program` quotes `KELVARIN_EXE` and each argument in POSIX single quotes. It joins them into one shell command, runs it through `popen`, and reads stdout until EOF. It decodes `pclose`'s wait status with `WIFEXITED`/`WEXITSTATUS`, and uses -1000 when the child did not exit normally. Under `_WIN32`, the body hits `#error "run_program needs its Windows implementation"`, so the test support cannot build there. The file already defines `kUsageExitStatus` as -1 on Windows and 255 elsewhere, so tests already expect to run on Windows and only the launcher is missing.

I could use `_popen` on Windows, but it goes through cmd.exe, whose quoting rules differ from the child's argument parser. Arguments with quotes or backslashes would arrive mangled. So I'll call `CreateProcessW` directly and build the command line myself. It should be escaped the way the child's CRT parses it: leave plain arguments as they are, otherwise wrap them in double quotes, escape each embedded quote with a backslash, and double any run of backslashes that comes before a quote or the closing quote. An empty argument still has to be quoted, or it disappears. Arguments come in as UTF-8 `std::string`, so I'll convert them with `MultiByteToWideChar(CP_UTF8, ...)` rather than relying on the ANSI code page.

Stdout goes through an anonymous pipe. The write end is inheritable and the read end has inheritance turned off. Otherwise the child would hold the read end, and it would also be harder to be sure we close our own copy of the write end. I'll close the write end in the parent right after `CreateProcessW`, whether or not the call succeeded, so `ReadFile` returns false or zero bytes once the child exits. I'll read to EOF before `WaitForSingleObject`, so a child that fills the pipe buffer cannot deadlock against us. Stdin is set to `INVALID_HANDLE_VALUE` and stderr passes through to the test's stderr. That matches `popen`, which only captures stdout. The exit code comes from `GetExitCodeProcess`, and the -1000 sentinel stays for any launch failure. Both process and thread handles need closing.

There is a Wine-specific problem. CMake may bake `KELVARIN_EXE` in as a Unix path like "/work/...". Running it through `GetFullPathNameW` turns it into an absolute path that Wine maps onto its drives. If that call fails or the buffer comes back short, I fall back to the given string. I also pass that path as the first `CreateProcessW` argument so no search-path lookup is involved.

On structure, I'll split the code into `run_windows` and `run_posix` inside the anonymous namespace and have `run_program` just dispatch between them, instead of mixing large `#ifdef` blocks in one body. Including `<windows.h>` needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX` guarded, or its `min`/`max` macros will break `std::` code in the tests. I'll also add a `kOnWindows` constant next to `kUsageExitStatus`, so tests can branch on platform where behavior really differs. The header and the tests that use it will need a matching declaration, which I still need to check.

Tests should pin down several things: stdout is captured exactly and stderr is not; the exit status for success and for usage errors matches `kUsageExitStatus`; and arguments that contain spaces, embedded double quotes, trailing backslashes, empty strings and non-ASCII UTF-8 all reach the program unchanged. Echoing arguments back through the program would be the clearest way to check that round trip.